The census's per-object work spends too much time on index lookups. Every time an object is sighted, building its canonical form looks up each neighbour of each tile in the object's sorted tile-and-ring list with a binary search. The checks that decide whether an object evolves on its own do similar work. On large runs with many objects these lookups add up noticeably. I want sighting an object to use the buffers the census worker already keeps, so lookups are constant-time. Existing callers without such buffers must keep working unchanged, and results must stay byte-identical.

Today `canonicalForm` merges `object.tiles` and `object.ring` into a sorted `local` vector. It then builds a `LocalCluster` whose live flags and edges refer to positions in `local`. Each position lookup goes through a `localIndex` lambda that calls `std::lower_bound` and returns -1 for tiles outside the cluster. That lambda runs for every neighbour edge of every cluster tile, so the cost is a log factor on every edge. `sightObject` calls it once per object, and `CensusWorker::findObjectsOf` calls `sightObject` for every object found.

The fix is a dense, graph-sized index array. It is -1 everywhere except the cluster's tiles, which map to their position in `local`. Allocating a fresh `graph.tileCount()` array per object would cost more than the search it replaces. So the array has to live across calls, and the worker already carries an `ObjectScratch` into `findObjects`. I'll add an `ashIndex` vector there. I'll also add overloads of `canonicalForm` and `sightObject` that take the scratch. The old signatures stay and build a throwaway `ObjectScratch`, so other callers such as drawing code keep compiling. `CensusWorker` passes `scratch_` into `sightObject`. The object-finding side gets the same treatment: `evolvesAlone` takes an index it must leave all -1. It replaces the removed `indexIn` helper and `stepAlone` with its own compact neighbour table and stepping.

The invariant that matters is that the index is all -1 on entry and on exit. I resize it only when its size differs from `graph.tileCount()`, which also covers a worker moving to a different graph. After filling in the `local` entries and building the edges, I reset exactly those entries to -1. The reset must come right after edge construction, before the code goes on to invariants and references. Everything after that point works in cluster-local indices and no longer calls `localIndex`. An early return between the fill and the reset would leave stale entries that silently corrupt the next object's edges. I'll keep that stretch free of early exits.

Sharing `ashIndex` with `evolvesAlone` is fine because each function restores the all -1 state before returning. It only breaks if one calls the other while its entries are set, which doesn't happen here. A worker's scratch isn't shared across threads, so no locking is needed.

Tests should pin down that forms and hashes match the old behaviour. Concretely: `canonicalForm` with and without a scratch gives equal results for several objects. Reusing one scratch across many objects, including objects whose tiles overlap earlier ones, changes nothing. After a call, every entry of `ashIndex` is -1 again. A census run on a known pattern should report the same sightings and hashes as before.